When the program is killed or crashes mid-write, it leaves hidden temporary files in the data folder, such as ".MACHINE-A.lgh.k3Jd9Q" next to logs or ".qdesign.thm.0aZ9yX" next to caches. These are never cleaned up and accumulate over time. On start, the program should delete these leftovers and leave real log files untouched.

Writes to logs and caches probably go through a temp-file-then-rename step. Judging by the names the test creates, a temp file is a hidden file: a leading dot, the target file name, then a dot and a six-character random suffix. If the process dies before the rename, that file stays in the data folder. Today nothing removes it, so an interrupted run leaves debris behind. The next start seems the right moment to clean up, since that is when the program takes the folder lock. I still need to check where the lock is taken, because sweeping the folder while another live instance is writing would delete that instance's in-flight temp files. So the sweep has to run only after this instance holds the lock.

The match must be narrow. A hidden name whose last dot-separated part is a random suffix counts as leftover. A plain file like "MACHINE-A.lgh" must survive. The test pins this down. It seeds one unfinished log, one unfinished cache and one real log, all with the same content, starts the program and waits until it is running. It then checks that both temp files are gone and the log remains, and that the program terminates with exit code 0.